A coefficient is treated as VAT whenever its title contains the letters "ндс" anywhere. So a row like "Голландская кладка, %" is taken for VAT, and the totals and the new-row rules go wrong. The fix should count a title as VAT only when it contains "НДС" as a standalone word, in any letter case.

Right now Coefficient::isVat asks whether the title contains "ндс" ignoring case. That substring sits inside ordinary words like "Голландская" or "Финляндская", so those rows get VAT treatment in the totals. UserCoefficient::validatedName and addUser have the same problem. They search the lowercased text for the same substring, so such a name gets forced to a Total percent row at the VAT rate, and it can even become the VAT row. I want one shared rule. I'm adding a static Coefficient::namesVat(title) that checks for the word with no letter directly before or after it. All three callers will use it, and I'll update the comment on addUser to match.

I'll walk through every case-insensitive hit rather than checking only the first one. That way "ГЛАНДСКИЙ … НДС" still counts. Punctuation, digits and string edges all count as boundaries, so "НДС-20", "(НДС)" and "Ндс 20%" stay VAT. Tests should cover exactly these cases, plus the false positives, overheads, an unchanged validatedName for "Голландская кладка", and a totals step where that row is a plain total increase with no VAT.